On the handheld, whose build plays music through OSS alone and which may have no /dev/dsp, the demo should report "no sound device (Sound device not detected)" as soon as the music library starts. It should not read the module and then claim a device failed to open. Today the message misstates the cause and depends on whether the module loaded.

Right now, start_music calls MikMod_Init and marks the library as started. It loads the module, and only then checks whether md_driver is the no-sound driver. If so, and only when a module actually loaded, it stops the music and returns the "could not open" error (MMERR_OPENING_AUDIO). That has two problems. The message says a device failed to open, when really none was detected. And the outcome depends on the module: a missing or broken module slips past the check and playback goes on to nowhere.

I'll move the check to right after MikMod_Init. For DEVICE output, finding drv_nos means calling MikMod_Exit and returning the error for MMERR_DETECTING_DEVICE, before started is set or the module is read. Because started is never set, stop_music isn't needed. PULLED output is unaffected. The header comment loses its no-sound-driver aside. The tests should expect the "not detected" message on a handheld without /dev/dsp, even in the bad-module cases, because the module is never reached there.